The comment above the scenario key table lists which keys rest on which earlier keys, because the read order decides which fault gets reported first. It says nothing about CARDDESK, which depends on PLAYERS. The comment should say so, so anyone reordering the table keeps CARDDESK after PLAYERS.

The comment over kScenarioKeys says keys are read in table order, that a key may rest on those above it, and that the first fault in that order is the one reported. It then lists the known dependencies: ACCOUNTS on LOGINEXCHANGE, the account-naming lists on ACCOUNTS, ITEMS/GOODS/REWARDS on ITEMBAGS, GOODSPRICES on GOODS, ENTERRESULTS on REGIONS. CARDDESK probably validates against PLAYERS, or is about to, and that dependency is missing from the list. Without it, someone could move CARDDESK above PLAYERS and break validation without noticing.

The fix is to add "CARDDESK on PLAYERS" to the parenthetical and reflow the sentence. I still need to confirm that CARDDESK really sits below PLAYERS in the array and that its parser reads the player data. If the ordering is wrong, the comment alone won't help, and the table needs moving too. A test could pin down that a CARDDESK fault involving an unknown player is reported only after PLAYERS parses.